When non-RTF bytes or plain text are loaded into a document, line endings are not handled the way a rich-edit box handles them, and control characters pass straight through. A lone CR or a CR LF pair should each end a paragraph. Control characters other than tab should be dropped, so plain-text loads give the same clean paragraph structure as RTF loads.

Today, ReadInto falls back to document.setPlainText(AnsiCodec::FromAnsi(rtf)) for anything that does not look like RTF, and LoadText calls setPlainText(text) for non-RTF strings. Neither path sanitizes the text. I do not know how setPlainText treats CR or CR LF, but a rich-edit box treats CR, LF and CR LF each as one paragraph end, and the load should do the same. Stray control bytes such as \x01 also end up in the document, while the RTF reader already strips them through its Sanitized helper.

Rather than duplicate the filtering, I will move Sanitized out of the anonymous namespace and make it a static member of RtfReader. A new helper in the writer/entry file will split on the pattern \r\n|\r|\n, with CR LF tried first so it counts as one break. It will sanitize each line, which keeps tabs but drops paragraph marks and lone surrogates, then join the lines with \n. Both plain-text paths will go through this helper. FontName has to call the member qualified. The test should feed mixed LF, CR LF and CR endings plus a \x01 and a tab, and check for four lines with the tab kept.